When the camera's view is resized, the framed or zoomed picture does not adapt. Making a window narrower cuts the fitted scene off at the sides when it should shrink to stay whole. Resizing should keep whatever the view was fitted or zoomed to show fully in sight, as large as the new shape allows, without stretching it.

Today setViewport only clamps and stores the pixel size. fit and zoomToRectangle work out m_viewHeight once, taking the larger of the height needed and the width divided by the current aspect. After that only the height is remembered. When the window changes shape, the height stays fixed, so a narrower view crops the sides. Zoom scales m_viewHeight directly and so inherits the same problem. The cause is that the horizontal demand is lost as soon as it has been folded into a height. I will store what was asked for, a kept width and a kept height in scene units, and derive m_viewHeight from those and the aspect every time either one or the viewport changes. Fit, zoom, zoomToRectangle and setViewport all go through one helper. Recomputing from the old view height would not work, because that height may already include padding from an earlier, narrower shape.

For edge cases: an empty fit keeps a width of 0 and a height of 100. The derived height has a small lower bound so it never reaches zero. Aspect cannot divide by zero, because width and height are clamped to at least 1. Zooming divides both kept extents by the factor. Tests should fit a wide scene, then narrow the viewport and check that the visible range still covers the scene. They should also check that widening the viewport back returns the original height. Presets and anything else that sets m_viewHeight directly probably need a look, so the kept extents stay consistent.